Staging employees without a position renumbers them, but some columns that store an employee number are left under the old number. Once the script finishes, the user gets no report that staging is done. The tests must follow the corrected behaviour: a report after the question, and a script where the register's own statement comes last.

Today the Staging operation's success check expects only the staging question, `batch::stagingQuestion(2)`. Once staging reports its result, a successful run shows a second message, `batch::stagedMessage(2)`, so both belong in `successMessages()`. The fault-injection test for every statement of the staging script assumes statement k is at position k, so a failure at k means exactly the first k−1 statements were sent. That no longer holds. The script becomes the first 86 statements of the staging list, then one statement per further employee-number column, then the register's statement. Every statement reads the old numbers from the register, so the register's rename has to run last.

The injection loop still counts k over the statements of the staging list. For k up to 86, positions are unchanged and k−1 stays correct. For k == 87, the register's statement, everything before the last entry was sent, which is `change.size() - 1`. I compute `op.changeStatements()` once and pick the bound from it, rather than hard-coding a count, because the number of extra columns comes from elsewhere. The test still has to confirm that the failure at 87 stops the script with nothing after it. Injecting into the extra columns probably deserves its own test later.